exFAT recovery misses two groups of items. Stream entries and name fragments left in the first cluster of rebuilt directories are not picked up. Deleted files and subfolders under a scoped folder are also missed when that folder's own directory clusters are never read. Both should be recovered and reported with progress.

The exFAT phases share an ExfatPhaseContext holding the volume, source, scope, seen keys, found list, deadlines and a progress emitter. It has no record of which directories the tree rebuild produced, so a later phase cannot revisit their clusters. I'm adding an optional `dir_paths` pointer, defaulting to nullptr, mapping each rebuilt directory's cluster to its path. Because of the default, existing aggregate initialisations such as the test's keep compiling. I'm also declaring two phases: a slack scan over those directory clusters, and a bounded walk of the scope folder's subtree.

The slack scan should treat a null map as an empty list rather than fail. The subtree walk must stay bounded. It stops at 48 popped folders, on the deadline, or once found passes 4999. It skips deep paths, and it does not requeue a folder whose cluster is the one being read. A test should check that deleted files and all folders are pushed, live files are skipped, a self-referencing folder is listed but not walked again, and the progress lines read as expected.